Reading the key file and copying a file for a durable write both hand-roll the same low-level sequence: open the path without blocking, check that it is a regular file, and read with EINTR retries. Each copy has its own error messages and its own cleanup. The only real difference is whether a symlink at the path is followed. This duplication makes the two paths easy to let drift apart. I want one shared way to open and read a regular file, with both callers using it and with today's behaviour kept intact.

In the key manager, an anonymous readBounded helper opens the key file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It closes the descriptor through a local Closer. It uses fstat to refuse anything that is not S_ISREG, so a FIFO or device is rejected rather than waited on. It then reads up to Keyfile::maxSize + 1 bytes and truncates the buffer to what arrived. DurableFile::copy repeats nearly all of this, adding O_NOFOLLOW so that a symlink source is refused, and it loops over ::read with its own EINTR handling inside the replaceDurably callback. The messages "Cannot open file", "Cannot read file" and "Not a regular file" are written out in both places.

I want a small RegularFile type in core/storage that owns the descriptor and does the open, the fstat check and the EINTR-safe read. Whether symlinks are followed becomes an explicit choice: a Links value with follow and refuse, so each caller states it. The key manager reads with follow, as it does now, and the copy uses refuse, matching its current O_NOFOLLOW. For the key file I need a bounded read, readAtMost, and for the copy a plain chunked read that returns 0 at end of file. The key manager then keeps a single expression, with a comment noting that reading one byte past the maximum makes an oversized or endless file fail in Keyfile::parse as malformed, instead of growing memory. The fcntl, stat and unistd includes go away from this file.

Tests should pin down several behaviours. A FIFO at either path must be refused without hanging. A symlinked key file must still be read, while a symlinked copy source must be refused. A key file larger than the maximum must produce a parse failure after reading no more than maxSize + 1 bytes. Open and read failures must still carry the path and errno in the FileSystemException they raise.